The tray rules (valid UTF-8 text, the tooltip length cap) are moving out of the GTK tray backend and into the shared core. This driver talks to the backend directly, so its "tooltip" command would skip those rules. It should behave as the real program does: bad text is refused and long text is cut.

Today the driver's "tooltip" command takes everything after the command word, or an empty string if the line is too short. It hands that straight to trays->set_tray_tooltip. Until now that was fine, because TrayIcon::set_tooltip checked the text and cut it to kMaxTooltipUnits itself. Those checks now sit in the core's create_tray_icon and set_tray_tooltip, and the backend just stores what it gets. A driver that skips the core would therefore push invalid UTF-8 or overlong tooltips into the SNI and XEmbed paths.

I do not route the command through the core's set_tray_tooltip, because the driver works on the backend's trays object directly. Instead I apply the same two steps in the same order. First, check_tray_text with "the tooltip" decides the status, and a failure never reaches the backend. Then the text is cut with cut_to_utf16_units to kMaxTooltipUnits.

A test should pin down two things. Invalid text like "\xFF" should give "the tooltip is not valid UTF-8 text". A long tooltip should arrive cut, probably without splitting a surrogate pair such as the gamepad emoji. The driver's "menu" command probably also needs check_tray_menu now; that still needs a look.